If the process ends while GarbageCollection is running, opening the database afterwards does not deal with it. Before the first rename, stray temporary files are left beside the database. Between the two renames, the data file is already the compacted one, but the summary file still holds the old offsets, so payloads are read from the wrong places. Opening a database should notice an interrupted collection and either undo it (the old files are intact) or complete it (install the finished summaries). Only then should it read the files, so that the database is consistent and no temporary files are left behind.

OpenDatabase checks which of the summary, data and five index files exist. It does this before the try block and before ResetToClosed. It then reads whatever is there, creates a missing data file and rebuilds mismatched indexes. It knows nothing of the ".gctmp" files that GarbageCollection writes beside the data and summary files. GarbageCollection renames the data file's temporary file first and the summaries' temporary file second. If the process ends in between, the new data file sits next to summaries whose BlobOffsets point into the old layout. If it ends earlier, the temporary files simply linger.

The state on disk tells me which case I am in. If the data file's temporary file still exists, the first rename has not happened. The old files are untouched, so I delete both temporary files. If only the summaries' temporary file exists, the data file has already been replaced and that file is complete. The only consistent outcome is to go forward: rename it over the summary file, and throw EInOutError with message 5 if that fails. Undoing is not possible in that case because the old data file is gone. This cannot be handled inside GarbageCollection, because the whole point is that the process ended. So it belongs at opening, before anything is read.

That ordering forces the existence checks to move. They have to happen inside the try, after ResetToClosed and after the recovery step, because the rename changes whether the summary file exists and what it holds. Failures then also go through the same path that leaves the component closed. The temporary suffix is currently a private constant in GarbageCollection's file, so it moves to the shared internal header where both places can use it. The file-helper header this needs is probably TextFiles.h; I still need to confirm where RenameFileReplacing and DeleteFile are declared. I also need to check that DeleteFile on an absent summaries' temporary file does not throw, since the first case may have only the data one.

Separately, indexes are about to be saved only from the first touched position on, tracked per index in FIxUnsaved. OpenDatabase has to seed it. An index read intact from its file matches it entirely, so its mark is the summary count. A rebuilt index differs from its file from position 0. That matters under LazyWrite, where the rebuilt indexes are not saved right away and a later save must still write them whole.

A test should cover both interruption points. First, plant both temporary files, reopen, and expect the directory snapshot unchanged with the temporary files gone. Second, run a real collection, then put the old summary file back and the new one as the temporary file, reopen, and expect the temporary file gone. After that, BlobOffsets should match the compacted data file, and polygons and BLOBs should read back correctly.